The tick benchmarks only measure drawing at a display scale of 1. On high-density screens the game draws into a surface with more pixels, so it's unknown what that costs per tick. I want a benchmark for a level-50 tick at display scale 2, reported alongside the others.

The benchmarks today run `tick_at_level_50` against `HeadlessPlatform`, `PainterPlatform` and a no-drawing variant. The headless platform's surface is sized one-to-one with the game area, so every figure reflects scale 1. Scaled displays multiply the pixel count, and the fill and blit costs probably grow with it. I'm adding a scale argument to the `HeadlessPlatform` constructor. It sets the surface scale and then sizes the surface to the rounded product of area and scale, while the game area stays at the logical size.

The template takes a platform type, not parameters. So the neat fit is a small subclass that passes `DESIGN_WIDTH`, `DESIGN_HEIGHT`, seed 1 and scale 2 to the base constructor, with a new benchmark registered in microseconds like its siblings. I'd rather do that than add `benchmark::State` arguments, because it keeps `tick_at_level_50` unchanged. I still need to check that seed 1 matches what the default headless platform uses, so the timings compare like with like. A check worth pinning is that the scaled surface comes out twice the design size in both dimensions.